The pane end-to-end tests keep their own screenshot pixel reader, a struct that loads a PNG and counts the pixels near a given colour. Other end-to-end test files want the same reader, so the code would end up copied wherever it is needed. The reader should live in one shared place that every test file can include, and the pane tests should behave exactly as they do now.

Right now the pane test file defines `Shot` locally. It wraps an `Fl_PNG_Image`. `ok()` checks that the width is positive and the depth is at least 3. `rgb()` reads one pixel, using `ld()` or falling back to width times depth. `count()` tallies the pixels in a box whose colour is within a tolerance in each of the three components. Nothing in it is specific to panes. Another test file that also drives the program through real X events is starting to include a shared screen-shot header, and that file drops its own local helpers too, such as `tool_output` and `window_width`. So the sensible move is to make `screen_shot.h` the single home for this screenshot code. I could copy the struct into each test instead, but copies would drift apart, for example one fixing the stride handling and another not.

Here I delete the local struct and include the header. The screenshot test below still calls `Shot`, so the header has to provide the same name and the same `ok`, `rgb` and `count` signatures, including the default tolerance of 0. Otherwise this file won't compile or will quietly change its meaning. I should also check that the header pulls in the FLTK PNG image header and whatever declares `abs`, because this file may have relied on those through other includes. No new test is needed: the existing screenshot assertions pin the behaviour, and they should pass unchanged.